When the settings window is opened from a menu's ":configure" entry, window managers that guard the focus often leave it behind the active window, or only flag it when it sits on another desktop. The window should come forward and take the focus. It should do so because it carries the time of the press or key that asked for it.

Today run_command takes only the command string. For the internal command ":configure" it calls g_configure(g_configure_data), and nothing about the triggering event reaches the callback. The settings window then asks for activation with CurrentTime. A focus-guarding window manager has no user time to compare with, so it may refuse the focus. The popup menu probably now records the time of the closing press or key, and open_settings_window accepts a time. The missing link is the launcher itself. Changing the callback's signature would ripple out to every registrant. Instead, I give run_command a ::Time argument and keep it in a file-level g_command_time only while the callback runs. Afterwards I reset it to CurrentTime so a stale time never leaks to a later call. launch_command_time() lets the configure callback read it.

Callers of run_command must now pass a time. That is likely popup_menu_chosen_time where a menu is involved, and CurrentTime elsewhere. The callback must read the time synchronously, before returning. A test should pin down that launch_command_time() equals the passed time inside the callback and is CurrentTime before and after it.